Rotated and rotate-scaled image draws read a state's header, then the warp and the draw into a fresh buffer each read it again. The image may have moved in between, so the steps can disagree. Every step of one draw should use the header the caller already read.

Today WarpImage reads the header itself with ReadWizHeader. It uses that header to decide whether raw pixels can be used as they are. Otherwise it checks the size with CheckWarpSource and calls DrawWizImage, which reads the header yet again and fails with "missing header" if there is none. DrawWizRotatedScaled and DrawWizRotated90 have already read the header, so one draw can see up to three reads. The width and height used for the buffer may then not match what was drawn into it.

I'll keep WarpImage as a thin wrapper that reads the header and passes it on, or a null pointer when there is none. A header-taking variant holds the body. When a header is given, it draws through a DrawWizImage sibling that skips the read. The warp draws with no shadow anyway, so that sibling needs no shadow parameter. When there is no header, it still calls DrawWizImage, so the missing-header error is reported as before. The warp's header now needs WizHeader, so it must include wiz_image.h. Tests should pin two things: a warp with a given header sizes its source from that header, and a state without a header still raises the same error.